When the name servers answer at first and then go silent partway through a large batch of reverse look-ups, the resolver keeps querying and waits out the time-out on every remaining address. With thousands of addresses this takes far too long, and the cache ends up full of "unresolved" entries. The run should give up quickly with an error and leave the cache as it was.

Right now `run` fails only when the resolver cannot be set up or the server never answered at all. That happens when `batch.replies` is still zero and `batch.unanswered` reaches `unreachableAfter`. Once a single reply has come in, this check can never fire again. A server that answers twenty queries and then goes silent therefore gets every remaining address asked, each one waiting its full time-out. I'm adding two stopping rules to `ResolverOptions`: `silenceMs`, which defaults to 10000, and `unansweredInRow`, which defaults to 50. The batch tracks the time of the last answer, with the start of the run counting as the first one, and how many look-ups in a row have gone unanswered. Any answer resets both, "no such name" included. That matters because a server saying NXDOMAIN is alive, and scattered silent addresses between answered ones must not end the run.

Each rule is needed for its own case. With a short time-out, fifty misses in a row end the run fast. With a long time-out, the silence clock catches the stall before any look-up would time out. Both values get clamped to at least 1. When earlier replies exist, the error reads "the name servers stopped answering". Otherwise the old unreachable messages stay. The header comment on `run` has to describe the new failure too. Tests should cover a server that stops after N queries, run once under each rule: exit 1, the cache left untouched, and not many queries sent. A further test should place 55 silent addresses among answered ones and check that the run still completes.